Audiobooks and other chaptered files currently give desktop media controls no sign of where the listener is. The MPRIS metadata should carry the current chapter as "title n/N" in xesam:comment. It should change when playback or a seek crosses into another chapter, and that change should be announced. The title must stay the file's own tag title so widgets and the play list still name the book and not the chapter. A test should cover this.

The MPRIS tests already run the player and read properties back through Ctl, e.g. "metadata" and "metadata title". Transport changes are announced as PropertiesChanged with "Metadata". For chapters, the natural field is xesam:comment. That leaves xesam:title as the tag title, which matches how the play list names the file. I'm not putting the chapter into the title, because widgets would then show "Ending" instead of "Book". The format follows the info line the commands test expects, "Opening 1/3", with the chapter's own title and its index out of the count. The metadata side probably needs to listen to the core's chaptersChanged, or re-check the current chapter on position changes, so a seek that crosses a chapter boundary emits a metadata change. That needs a look in the MPRIS adaptor.

For the test I use the shared helper ToneWithChapters. It makes an mp3 with libmp3lame, sets title=Book, and places three chapters starting at 0, 4000 and 8000 ms in a 20000 ms tone. After start, xesam:comment should read "Opening 1/3". After "position 9", which lands past 8000 ms, it should read "Ending 3/3". The title must contain "Book" and never "Ending". I poll each check with WaitFor, because the metadata updates asynchronously. If ffmpeg fails, the test should fail with a clear assertion rather than a confusing timeout.